Uploads to the FTP server cost more per byte than they need to when the client sends fast. Each pass of the upload loop takes at most 64 KiB from the data socket, and every pass also checks the control connection, receives, writes and updates the file. On a fast link that many rounds per megabyte limits throughput and uses CPU. Uploads should take larger pieces when the client delivers them. The quota must still stop an upload at the same point it does now, a speed limit must still give short pauses, and small files must not pay for a large buffer.

Right now the upload loop in CFtpDataConn::Upload works in fixed kBlock (64 KiB) pieces. On each pass it asks AbortRequested, runs MinuteSpeedCheck, calls RecvAvailable into a 64 KiB input vector and hands the result to writePiece. writePiece checks the quota against QVFQuotaSize and the bytes written so far, then calls qvplat::WriteFile. When the socket would block, the loop waits on both the data and the control socket and then goes back to the top, which means another AbortRequested. A fast client therefore pays a control check, a receive, a write and a file update for every 64 KiB. The per-piece overhead is the cost, not the data.

I'll add a larger cap, kUploadBlock at 1 MiB, and let the input buffer grow to it. The buffer starts at kBlock and grows only after a receive fills it completely. A small file never allocates the big buffer, and a fast sender reaches the larger size after one full read. The compressed path keeps its buffers as they are. I'm only resizing on the uncompressed branch because that branch writes the bytes straight through.

Quota behaviour is the tricky part. At present a piece is refused when held >= quotaBytes or n >= quotaBytes - held, so the upload stops on a 64 KiB boundary. If I check a 1 MiB piece as one unit, it could be refused where the old code would have written several 64 KiB parts before stopping. To avoid that, I'll pull the check out of writePiece into a fitsQuota lambda and add writeReceived. A piece of kBlock or less, or any piece with no quota set, goes through writePiece unchanged. A larger piece that fits whole is written in one call with the check already done. A larger piece that doesn't fit is split into kBlock parts, and each part is checked in turn, so the "550 over max quota." reply comes at the same byte offset as before. The whole-piece shortcut is correct because a piece that fits whole means each of its parts, checked in sequence, also fits: held grows by exactly what was written and the remaining margin covers the rest. The one subtlety is that monitored could change between checks, but one check per large piece is close enough. writePiece also still sets used on the first call, and fitsQuota keeps that.

Under a speed limit, a 1 MiB read would be accounted all at once, and the limiter would then pause for a long stretch. When limiter.Limit() is set I'll keep the request at kBlock, so pauses stay short and the rate stays smooth.

The second saving is the abort check. After a wait where ready[1] is false, the control connection was just found quiet, so I'll record that in a controlQuiet flag and skip the next AbortRequested once. The flag is cleared at the top of every pass, so any receive that returns data is followed by a normal check on the next round. If the wait reported control readiness, the flag stays false and the abort check runs as before. The branch that skips the wait when the control buffer is full needs a look, to be sure ready[1] means what I assume there.

Tests should cover these cases. A fast uncompressed upload should produce a byte-identical file. Uploads under a quota should stop at the same written size as before, including when one large read crosses the limit partway. A limited upload should still hold its rate with short pauses. ABOR sent during an upload that is idle or streaming should still abort it. A tiny file should complete correctly.